Source files follow different formatting habits. Some use one-line function bodies, others don't. Some lines run past the column width, access specifiers are indented inconsistently, and includes are out of order. Reformat the code to one consistent style so reviews and diffs stop tripping over layout noise, without changing behaviour.

In the CLI context file, the two `refuse` overloads are written as one-line bodies that throw `Refused`. The `FileLock::acquire` call in `CliContext::start` runs past the line width the rest of the code keeps to. The same habits show up elsewhere: one-line functions in the journal and lock code, long `if` and `for` statements kept on a single line, `public:` and `private:` at column zero in `StagingWriter`, unsorted includes, and trailing comments in `Store` aligned to a far column. The fix is to apply one formatter-style pass across all of these at once, rather than hand-tweak only the lines I happen to touch.

Nothing semantic may move. Each `refuse` still throws `Refused` with the same text. `start` still refuses when `workDir` is empty and still refuses with `folderBusy(holder)` when the lock is not taken. Reordering includes needs a check that no header relies on an earlier include. The existing tests should pass untouched, and a build with warnings on should show no new diagnostics.